When only a handful of real words can be typed with a drill's key set, the key-set drill alternates those words with key groups. The same few words then come back every other piece, which reads as monotonous. Below the word threshold, the drill should use key groups only.

Today `build_key_set_drill` keeps a `word_turn` flag. When `fitting` holds at least `MIN_FITTING_WORDS` words, the flag never flips, so every piece is a word. Below that, the flag toggles after each piece as long as `fitting` is not empty, so word and group pieces alternate. With two or three fitting words, one of them turns up every other piece. That repetition is the complaint. Alternation was meant to keep some real words in the drill, but with so few of them it does more harm than good.

I'll replace the flag with a single `words_only` decision made once before the loop. The drill is then either all words or all groups. I prefer this to rationing the few words more sparsely because it is simpler, and the header comment now says groups take the words' place. The empty-`fitting` case already got groups only, so it keeps working. The `counts` bookkeeping and `append` stay untouched. A test should pin down that with fewer than `MIN_FITTING_WORDS` fitting words, no fitting word appears as a piece, and that with enough words, every piece is a word.